Scrubbing through hours of camera recordings to find where something happens is slow. There is no way to jump straight to the next or previous moment of activity, and no way to say which part of the picture matters.

I want keys that go to the first frame of the next or previous event. The frame window should let me draw the region to watch. Measuring a long recording takes time, so until it is done the viewer should say how far it has got. Once it is done, it should say plainly when there is no earlier or later event.

Today the main window does far too much. It keeps the folder chooser. ChooseFolder refuses while the player is Busy, copies FolderPath into a char buffer with BoundedFormat and opens whatever comes back. The window also shows the "Reading the recording…" hint through ShowReading, tracks hasRecording and builds the "how to open" hint with the last recent recording. It opens that recording when the empty picture area is clicked, accepts folder drops, owns the recent-recordings menu and calls RememberRecording once frames arrive. It also keeps the `waiting` vector: while the player is Reading, any command outside a short list is queued, up to kMostKeysWaiting (64), with a note. The queue is replayed in ShowRecording only if there is a frame. Event navigation would add an indexer, region wiring and more notes to all of that.

So I'm splitting the class before adding anything. The opening side moves into a RecordingOpener. It gets the player, the picture area and the chooser, and exposes choose, open, the recent menu and showHowToOpen. MainWindow::FolderChooser becomes an alias of the opener's type, so callers keep compiling. The click-to-open-last, the drops, remembering recordings and the reading hint all have to live in the opener now. I need to check each one still happens, because nothing in the main window does them anymore.

The waiting queue moves into ViewerCommands. The event commands need a way to post a note, so ViewerCommands gets a `note` callback in Parts. With the note available there, the "wait until read" rule belongs beside the commands it guards. Run stops being const. RunWaiting(hasFrame) replays the queue or drops it. The main window's Run shrinks to a plain forward.

The new ActivityIndexer is built from the player and shared three ways. ToolWindows gets it so the frame window can show and edit the region. ViewerCommands gets it for NextEvent and PreviousEvent. The main window exposes it through Activity(). It restarts on readingStarted, together with tools->showRecording() to drop the old timeline, and again in ShowRecording. Construction order matters: ToolWindows now takes *activity in its initializer, so `activity` must be declared before `tools` in the class, since members initialise in declaration order, not list order. The opener needs pictureArea, so it is made in the constructor body with a nullptr default. It still comes before BuildKeys and SetControlsEnabled, which both use it.

The edge cases sit in the event command. With no folders to index, it does nothing. If an event is found, it goes to that folder and file. If none is found and indexing is complete, it says "No later event" or "No earlier event". Otherwise it says how many folders out of the total have been measured. Event commands are not in NeedsNoFrames, so pressed during reading they queue like other navigation. A recording that opens with no frame still discards the queue.

Tests should pin down the following. Run queues commands while reading, stops at 64 and shows the reading note. Commands in NeedsNoFrames run at once. RunWaiting runs the queue in order when there is a frame and empties it either way. The event keys go to the indexer's event, or give the right note for complete versus incomplete indexing. A region drawn in the frame window reaches the indexer and comes back through regionChanged. Beyond that, the opener still opens on click, on drop and from the recent menu, and keeps the chosen path when the user cancels.